Command requests in this file check a send's outcome with a private helper that copies what the device layer already does. Two copies of the error and logging rules can drift apart. Requests should fail with the same ReaderException and log text the device layer produces.

Today `request` passes the result of `protocol.send` to `replyBytes`, which lives in another source file. For any result code other than `noError`, it logs the tag with "Send error [" plus the code's description and throws `ReaderException` with that code. If data is missing, it logs "Response data is nil" and throws with `invalidResponse`. Otherwise it returns the bytes. Its own comment says it reproduces "the ReaderException the device layer throws for its outcome". So it duplicates device-layer logic rather than sharing it. I'll call the device layer's `checkResponse` through `orvanerfid/devices/BaseDevice.h`, then delete the `replyBytes` declaration here and its definition in the other file.

Before relying on it, I need to check a few things. `checkResponse` should take the tag and a `Response`, and return the reply as `Bytes` so `ReceiveBytes` still gets a buffer. Its message text for the empty and non-empty tag cases should match what callers expect. Including `BaseDevice.h` here must not create an include cycle. Tests should pin three cases: an error result code throws `ReaderException` carrying that code, a reply with no data throws `invalidResponse`, and a good reply is parsed into the `Cmd`.